Two problems with particle systems driven by a particle function. First, when the Update function's age parameter writes back into the cell that the running time feeds (age as an output named "time"), the next Create reads whatever age the last move left in that cell instead of the current running time. New particles then start from the wrong value. Second, a system that is taken off its owner releases its "surface" handle, so when it is attached again its surface is gone. The running time must reach Create intact, and the surface handle must be kept until the system itself is destroyed.

The particle function shares parameter cells between Create and Update. A cell can be fed by the system, as the running time is, and can also be written by a function through an outname. Today the time cell probably gets the running time written once, and later writes do not refresh it. If Update's age parameter carries outname="time", moving each particle leaves that particle's age in the cell, and the next Create sees it. The fix is probably to write the running time into its cell right before every Create call. That has to hold in both emission paths, per frame and on the delta_step clock, because each may set the time at a different point.

To pin this down, I take the usual ParticleFunction("100", "time", kLooks). In the Update section I replace the static age paramdef with one that has outname="time". I run the same scenario once without a step and once with delta_step="10", and advance two frames of 10 ms each. Two particles must exist, and the cells Create filled must hold 10 and 20. Those are the running times at each emission, not an age copied back. The find for the age paramdef starts after the Update name, so only Update's copy changes, and I assert that it is found.

The surface handle is a separate issue. Right now, detaching the system from its window releases the surface cell's handle, and the existing test checks for exactly that. That is wrong for a system that is attached again: the cell would still hold a handle to nothing. I want the release on detach removed. The handle should stay through Reset-free detach and be released only when it is replaced, cleared, reset, or when the system is destroyed. Reset and replacement still have to release, and the earlier assertions in the test still cover those cases.

In the test, I read the cell value before detaching. After detaching, I expect the handle count to be one above the baseline. After re-attaching and running one frame, I expect the same cell value, and SurfaceFromHandle on it must give a non-null surface. Then I detach, drop system_, and expect the count back at the baseline. That last check confirms the destructor path still releases the handle and nothing leaks. The comment above the test needs rewording to describe the new lifetime.